Number formatting offers the "0.##…" form and the length form "0." plus zeros, but two forms are still missing. One is a fixed six-decimal form like "######.#####0": an optional minus, integer digits with no leading zero, the separator, exactly six decimals, no grouping or exponent. The other is the general print form: up to 15 significant digits with trailing zeros dropped, no leading zero, "0" for zero, and exponent notation such as "1.5E+20" or "1E-05" outside 1E-4 ≤ |x| < 1E15. Both must honour the caller's decimal separator and match the reference output exactly.

Right now RoundDecimal is the only place that takes a double apart into decimal digits. It prints |x| with "%.14e", walks the buffer to collect the digit characters up to the 'e', reads the exponent after it, and forces the exponent to 0 when x is zero. It then splits that string into integer and fraction parts for rounding to the requested decimals. FormatZeroDotHashes builds on this, but nothing produces a fixed six-decimal text or the general print form.

The general form needs exactly the same 15 significant digits and exponent of the leading digit that RoundDecimal already extracts, so I move that extraction into a small helper in an anonymous namespace. RoundDecimal then calls the helper, and its output should be unchanged because the logic moves as it is. The six-decimal form is simpler. It is RoundDecimal with 6 decimals, then the sign, intDigits, the separator and fracDigits. Since RoundDecimal sets negative only for a set sign bit and x != 0, -0.0 prints unsigned, while a small negative value that rounds to zero keeps its "-". The "no leading zero below 1" rule relies on what RoundDecimal puts in intDigits, and I should confirm that with a test.

I could lean on "%g" or QString::number with 'g' and precision 15, but that gives a lowercase "e", a leading "0." and a fixed '.' separator. Patching those afterwards is more fragile than building the text from the digit string. Working from the digits also means the plain-or-exponent decision uses the exponent after rounding to 15 digits. A value just under 1E15 that rounds up then lands on the exponent side, as the rule requires.

Edge cases. Zero, including -0.0, returns "0" before anything else, and non-finite values go through nonFinite. After stripTrailingZeros at least one digit is left, because x is nonzero. Exponent form is used when the exponent is below -4 or at least 15. The exponent is padded to at least two digits, so three-digit exponents like "E-300" stay whole, and a lone mantissa digit gets no separator. Small plain values get the separator, then -exponent-1 zeros, then the digits, so 0.0001 becomes ".0001". Integers shorter than exponent+1 digits get trailing zeros, and other numbers are split at exponent+1.

The header needs both declarations with their exact rules, and the callers that should use these forms probably still need wiring. That needs a look. Tests should cover these values:
- For the six-decimal form: 0.5, -1e-7 giving "-.000000", -0.0 with no sign, and a carry across the decimal point.
- For the general form: "1.5E+20", "1E-05", "-2.5E-300", the 1E-4 and 1E15 boundaries, a value rounding up to 1E15, a 15-digit integer, and a non-dot separator.
- RoundDecimal's existing results, unchanged.